One assertion in the printing plug-in CLI test, the check that the exported catalog contains the plug-in's "song.txt" value, runs past the project's line-length limit. It should be wrapped to match the surrounding style, and the test must not change what it checks.

The test PrintingPluginLeavesJsonAndTextOutputIntact ends by exporting the catalog and looking for the raw JSON fragment that holds the plug-in's Echo value. Everything sits on one line: the RunCli call, the find on its Out with a long raw string literal, and the std::string::npos comparison. That puts it past the width the rest of the file keeps to. The formatter would probably wrap it anyway, so I'm making the line match what the tooling expects while I'm working in these CLI tests.

I'm only moving the second EXPECT_NE argument, std::string::npos, onto its own line, indented to line up with the open parenthesis. The raw string literal stays whole, because splitting it would make the expected fragment harder to read and search for. Nothing about behaviour changes. The assertion still requires the fragment to be found, and the "chatter" check on ls output stays as it is. No new test is needed. The existing test just has to compile and pass as before.